When a video recording cannot start, for example because the image size is empty, the frame rate is below one, or FFmpeg lacks the MJPEG or MPEG-4 encoder, the error reaches the user as a fixed French sentence that no translation can replace. French typography is also off: the guillemets and the colon use ordinary spaces, so lines can break in awkward places. These messages should be translatable like the rest of the interface, and the French text should use non-breaking spaces inside the guillemets and before the colon.

Today the video recorder builds every failure message with QStringLiteral. The outer wrapper, Message, produces "Impossible d'enregistrer la vidéo « %1 » : %2" from the native-separator path and a reason. Start passes it reasons for a size with a width or height below 1, for a framesPerSecond below 1, and for a codec that EncoderOf does not return. QStringLiteral strings are compile-time constants that lupdate never collects, so a translator cannot reach them. The spaces around the guillemets and before the colon are plain spaces, which lets a line wrap between « and the path.

I want each of these sentences wrapped in QCoreApplication::translate under the "AviRecorder" context. There is no QObject here, and this is a free function in an anonymous namespace plus a non-QObject class, so tr() is not available. One context for the whole recorder keeps the catalogue tidy. FfmpegErrorText in the handles header supplies reasons for the same recorder, so it goes into the same context. The arguments still come through .arg: width, then height, then the frame rate, and the path through toNativeSeparators. I escape the non-breaking spaces as \u00a0 in the source text so the catalogue key carries them exactly.

The source strings stay in French, so the untranslated output remains French. It changes only in its spacing. A test should check that, with no translator installed, an invalid size, a framesPerSecond of 0, or a missing encoder produces a message whose spaces around the path and before the colon are U+00A0. It should also check that the "%1 × %2" order puts the width first. The .ts files probably need a regeneration pass afterwards.